The upload tests still read the pedal's connection state through process-wide globals: the PedalLink::Instance() singleton and a free helper that asks whether the pedal takes settings. Connection state is moving into one per-editor session object, and these tests need to ask that session instead of the globals. While the tests keep reading globals, they can pass on state left behind by an earlier case in the same process, and they cannot show that the state the window acts on is the state being checked. The upload behaviour and every expectation about it must stay exactly as they are.

These upload tests ask two things of the pedal's state. One is whether the link still waits for an algorithm image after an upload announced one. The other is whether the pedal currently takes settings. They ask through PedalLink::Instance().AwaitsImage(), PedalLink::Instance().WriteParameter(...), and a free PedalTakesSettings() helper. The other tests are moving to a fixture accessor, Session(), which exposes IsConnected(), TakesSettings(), and link() for the PedalLink itself. The Link and pseudo-terminal tests already read Session().IsConnected() in place of the DeviceConnected global. The randomized driver test gets its session pointer in SetUp and no longer resets DeviceConnected or BootloaderConnected. So these upload cases are the ones still reaching into a singleton.

The need is consistency and isolation. If the session owns the link, PedalLink::Instance() either stops existing or becomes a second source of truth that could disagree with what the main window acts on. I replace each singleton call with Session().link() and each PedalTakesSettings() with Session().TakesSettings(). I could keep PedalTakesSettings() as a thin wrapper over the session, but that keeps a free function that hides which session it asks. Calling the session directly makes plain which object each assertion checks, and it matches how the neighbouring tests now read.

The assertions themselves must not change. In the click-before-image case, the DuringWaits callback stops as soon as the link no longer awaits the image, and otherwise it clicks Request. That condition has to read the same link the upload runs on, or the callback would click at the wrong moment or never. In the broken-image-write case, WriteParameter(0x0010, 7) must still return false, nothing must be written to the pedal, and the pedal must still report an upload in progress. After the power cycle, Disconnect and Connect through the menu, AwaitsImage must read false both before and after a fresh upload. The firmware version label must still read "Firmware Version: 03", and TakesSettings must come back true.

One edge case is reconnection. Disconnect and Connect through the menu must leave Session() pointing at the same session object, probably with a reset link rather than a replaced one. If Connect built a new link, any reference taken earlier would go stale. That is why I call Session().link() at each assertion and never cache it. I also need to check that the fixture these tests use really provides Session(), and that it is the session the main window was built with. I'll also search this file for any other leftover use of PedalLink::Instance or PedalTakesSettings.

No new test is needed. These cases already pin the behaviour, and what they must now show is that the session's view matches the window's. While the image is outstanding, TakesSettings is false and the link refuses writes. After a clean upload, the link no longer awaits an image and TakesSettings is true again. If the unchanged assertions pass when read through the session, the two views agree.